The jump table that maps labels and block numbers to the blocks carrying them is a plain unordered_map from string to vector. It is held for the whole run of a block list and looked up on every jump taken. Most keys belong to a single block, yet each one pays for a separate vector allocation and a node-based hash map. Large programs with many labels should use less memory and resolve jumps faster. Jump results and not-found hints must stay exactly as they are.

Today the planner fills `plan.table` with `plan.table[std::move(key)].push_back(i)`. That gives every named key its own heap vector inside a std::unordered_map. For a grammar block in a chunk that has a goto, the planner builds a one-element span and runs `scan_jump_targets` on it only to collect the keys, which builds a whole temporary map per block. `note_all_jump_targets` also uses the same `interpret_rules::JumpTable` type. It needs every key in the order the hints learn them, not the compact runtime form.

I'm splitting the two uses. The runtime table becomes a JumpTable class backed by a robin_map. It stores the first block inline in the slot and keeps any further blocks in a side vector. Callers use `add(key, block)` instead of operator[] and push_back. That relies on blocks arriving in ascending order, which the planner's loop over `i` provides. The old unordered_map stays under the name `JumpKeyTable` for `note_all_jump_targets` and the unfiltered `scan_jump_targets`, so hint order does not shift. For chunk planning I'll call a small per-block visitor, `for_each_carried_jump_key`, instead of wrapping the block in a span and scanning it.

Several other places change with this. Scope filling has to use `for_each_key`, since the new class has no begin and end. `resolve_jump` has to binary-search over `first()` plus `rest()`. Tests should pin down forward and backward resolution across a key carried by one block and by several blocks. They should cover a current block before, at, and after the first carrier, and check that hint output is unchanged.